In the 4D view window tests, the pi constant is named only kPi, which does not say what unit it is in. The test turns the view by a twelfth of pi in each of the six coordinate planes, and the constant should state plainly that the angle is in radians so readers do not have to guess. Test behaviour must stay the same.

The anonymous namespace at the top of the test file defines the value of pi as kPi. TurnItemsTurnInTheirPlane uses it to build the expected cosine and sine, std::cos(kPi / 12) and std::sin(kPi / 12), for the turn step it checks in each of the planes listed in kPlanes. The name gives no unit, and these tests are about rotation angles, where someone might read a step in degrees. Putting the unit in the name makes the division by 12 read clearly as a radian angle. Switching to a standard library constant would also work, but it would not carry the unit, and renaming keeps the numeric literal exactly as it is.

This is a rename only, so the value, and with it c and s, stays the same, and so do the assertions. I need to search the rest of the file for any other use of kPi and rename it too, because a missed one would not compile. It is probably also worth checking whether other test files define a similar constant that should follow the same naming. No new test is needed: the existing turn test passing unchanged is the check.